Two different ExceptionText functions exist for Modbus exception codes. One, next to CommandWatch, is bilingual and knows seven codes. The other, next to the request engine, is English-only, also knows the gateway codes 10 and 11, and falls back to "unknown exception". A refused request and a command-watch message can therefore describe the same exception differently. I want one shared description so every place reports exceptions the same way.

Right now the CommandWatch source defines ExceptionText(code, english). It holds a small table of Chinese and English names for codes 1–6 and 8 and formats them as "exception N (name)" or "异常码 N（name）". The request engine's file has its own single-argument ExceptionText with a switch that also covers codes 10 and 11. RequestEngine::onExchange wraps that name itself into "exception %1 (%2)". Two functions carry the same name with different signatures in the same namespace, and their coverage disagrees. Probably the duplication arose because each side needed text at a different time.

I'm removing both definitions and their declarations. Both headers will include link/FrameWords.h, which is where the shared ExceptionText should live. onExchange will take r.error straight from ExceptionText(r.exception), so the shared function has to produce the whole "exception N (…)" string itself. The include of link/Texts.h goes away here, since it probably only served the bilingual text. The callers of the two-argument form still need a look to confirm they match whatever signature the shared one has. A test should pin down the exact text for a known code, for gateway codes 10 and 11, and for an unknown code.